Confirmation dialogs often name a file or folder, but today the user cannot select or copy that message text. Long paths may also wrap mid-name. The message should be selectable and copyable, and paths should break only between folders. Tests should still be able to read the original message.

ConfirmDialog is a QMessageBox. setTexts puts the message into the informative text and then forces the informative label to plain text with links off. Nothing else is done to it, so the label is not selectable, and a long path wraps wherever the layout chooses. A message like "delete this file?" should let the user copy the path. I plan to reuse the kit's PathText and PathCopying helpers rather than style the label by hand. withWholeFileNames adds joiners, and makeSelectableWithWholePaths sets up the label, so this dialog behaves like other path text in the app.

The joiners are a problem of their own. informativeText() now returns the joined string, so screen readers and tests would see something different from what the caller passed. I set the label's accessible name to the raw message. I also add message(), which strips the joiners with withoutJoiners, so tests compare against the plain text. A test should check that message() equals the input for a message that contains a path, and that the label can be selected.